The QML test harness's lookup by objectName misses items that are created as delegates of views and repeaters. Because of that, tests cannot get at list rows or other generated items. The lookup should also find any item that sits below the root in the visual tree.

Today, QmlHarness::find checks the root's own objectName and otherwise calls findChild<QQuickItem*> on it. findChild only walks the QObject child tree. Delegates that a ListView or Repeater instantiates probably get a visual parent but no object parent, so they never show up in that walk. Any objectName set inside a delegate is therefore unreachable from a test. The header comment says "the first item below the root", and that is not true for those items.

I'll replace the call with a depth-first recursive search. At each item it compares the objectName, then descends into childItems(), and then into QObject children that are QQuickItems whose parentItem is not the current item. That skips items the visual pass already covered. Reparented popups or similar items that live only as object children are still reached. Non-item QObjects are ignored, which matches the old QQuickItem-typed search. Ordering changes slightly: visual children come first, so with duplicate names a different match may win. The header comment also needs updating. A test should put an objectName on a ListView delegate and assert that find returns that item. It should also cover a null root and the root's own name.